Complex results that should sit right next to zero lose their digits. An angle carried in 113 bits is cut down to extended precision before its cosine and sine are taken, so a part that should be tiny comes out as rounding noise. The argument of x + iy is likewise only good to extended precision, and values that pass through a polar form inherit that error. I want these cosines, sines and arguments accurate in the wide format, so results near an axis or a zero keep their full double precision.

In this file a cosine or sine is taken only after the angle has been rounded to long double. For angles near a multiple of pi/2 that rounding is fatal to the small part: the error in the angle is about as large as the true sine or cosine. The argument of a complex number has the same limit. I plan a routine that takes a Quad angle, finds the nearest multiple n of pi/2 with nearbyint on the long double quotient, and subtracts n times QuadPi()/2 in 113 bits. The remainder lies within about pi/4, so rounding it to long double and calling std::cos and std::sin there costs only relative error. The quadrant comes from fmod(n, 4) plus 4, taken mod 4, so negative n maps to the right case. For the argument, atan2q on the widened x and y is the direct choice and needs quadmath.h here. The caller must not pass both parts zero. The build should already link libquadmath, but that needs a check.

DifferenceOfProducts and SumOfProducts, with their MayCancel test, formed the products in extended precision. They redid the sum exactly only when the products shared a sign and were within a factor of two of each other. The guarded product code in the complex module now returns a Quad and does its one rounding itself, so these helpers and their header declarations lose their purpose. I drop them instead of widening them, but every other caller still needs a search before they go. The principal square root also moves to Quad, and the other trig and lg changes go in alongside this.

Tests should pin down cosine and sine at angles one ulp off k·pi/2 for both positive and negative k across all four quadrants, checking that the small part matches a 113-bit reference and is not zero or noise. They should also cover the argument of points just above and below the negative real axis and near the imaginary axis. Large angles are limited by how many digits QuadPi carries, so no test should expect more than that.